When an error escapes one of the main window's commands, nothing catches it. Examples are a run-time error from the file layer or an unexpected exception such as a failed string allocation. It falls out of the Qt event loop and the program dies with no explanation. The same happens during start-up. An error that escapes a command should be shown to the user once, in a message box, and the window should keep working afterwards. An error during start-up should be reported before the program exits, so users are not left with a silent crash.

Today main builds a plain QApplication, creates the session and calls Main. It then shows UserForm1 and runs app.exec(), with no try anywhere. Every button and the tab change are connected straight to member functions or, for Delete, to a lambda, so a throw inside a slot goes through Qt's event dispatch. Qt does not allow that, and the process aborts. A throw in Main or in the window constructor also ends the program without a message. Commands are supposed to catch their own RuntimeErrors and report them once, but anything they miss has nowhere to go.

I could wrap each slot body in its own try/catch. That would scatter the same handler over a dozen functions, and the handler still needs a place to send the report. Instead I want one application object in the ui layer that owns the report path and offers a Guarded call. The window then wraps every command in that call. In main, the whole start-up and event loop also runs guarded, with the session installed as the reporting channel so the box goes through the same dialogs as every other message. I detach the session before it goes out of scope. If building the application itself fails, no box can be shown, so main falls back to stderr. It uses the shared description of an escaped error, which kelmora-cli's top-level Run also uses, so the CLI and the window describe such errors the same way. Arguments now come from the application object rather than from QApplication::arguments directly.

A test should use a faulty file system to throw a std::length_error on a read after the window is open. Clicking Read Last should then produce exactly one message box titled "Kelmora", and the window should stay visible. A second click should work normally, with no box.